The directory walker keeps its own private copy of the directory entry layout: entry size, entries per sector, name length, the offsets of the first-cluster and type fields, and the recording type value. It also works out where directory sectors sit on its own. Other readers of the disk need the same facts, and separate copies can drift apart without anyone noticing. The entry layout and the rule for reading a directory sector should each live in one place that every reader shares. Listing behaviour must stay as it is.

Right now this file declares kEntrySize 72, kEntriesPerSector 7, kNameSize 64, kFirstCluster 64, kType 70 and kRecording 13 in an anonymous namespace. GetNextEntry first rejects a zero directoryInterleave. It then reads the sector itself, calling ReadSector on InterleavedSector(directoryStart, directoryInterleave, s). The layout header already holds the interleave rule. It is the natural home for the entry constants as well, next to the table's entries-per-sector, so I am moving them there as kDirEntrySize, kDirEntriesPerSector, kDirNameSize, kDirFirstCluster, kDirType and kRecordingType. The values do not change.

For the sector read, I am routing GetNextEntry through ReadDirectorySector(s), which is declared beside ReadTableSector. That way the interleave arithmetic and any guards are written once for copy 1. ReadDirectorySector has to keep the zero-interleave rejection that GetNextEntry used to do itself, or this caller loses that check. I still need to confirm that when I write it. SanitiseName keeps the same behaviour: it stops at a NUL or after 64 bytes, and it turns non-printable bytes into dots. The end-of-directory test is unchanged: the cursor divided by 7 compared against directorySize.

Other readers, such as a raw ReadDirEntry, should probably use these same shared constants. A test should list a directory image before and after the move and get the same output. It should cover a recording whose first cluster is above clusterCount, which is skipped. It should cover an entry in the last slot of a sector and a 64-byte name with no NUL. It should also check that a zero interleave still makes GetNextEntry return false.